The simulator's check for whether a seat is another program should be the same one the rest of the code uses, now that program-backed bots have moved out of the old bots module. That check decides batch sizing and whether a thread sets up lineups ahead of time, so the simulator has to keep seeing programs at the table.

In this file, batchDealsFor and playBatches both ask whether any seat is another program, using isExternal. The header that defined isExternal, by comparing the seat's entry with externalBot, no longer provides it: program bots now come from the protocol side, and the game loop and program rounds elsewhere already call isProgram. Left alone, this file would not compile. Keeping a local copy of isExternal would also split one question across two predicates that could drift apart. So I use isProgram here too, and the meaning stays the same. With any program seated, a batch holds (end − first) / (threads × 4) deals, clamped to 1–256, and playBatches skips building its per-rotation lineups.

I still need to check that the declaration of isProgram reaches this file through the simulation header's new includes. A test should seat a program bot and confirm that batch sizing takes the program branch. It should also check that a table of built-in bots alone still builds lineups up front.